The segmented-export tests reach into gtest's private internals to capture stdout, and they call POSIX stat() directly to check whether a file exists. That ties the suite to gtest implementation details that may change. It also ties the suite to platform-specific headers and structs. The tests should read console output and check for files in a portable, supported way, as other test files probably do. The behaviour they check should not change: per-group file counts, the ordering of lines, the failure summary, the missing object file and the /dev/full skip.

Right now the run_export helper in these tests wraps EdgeTraversal::export_groups with testing::internal::CaptureStdout and GetCapturedStdout. It returns the failure count and the captured console text as an Export. Those functions live in gtest's internal namespace, so they are not a stable API. Two tests also declare a struct stat and call ::stat. One uses it to assert that object_1.obj is absent when no groups exist. The other uses it to skip the /dev/full test on systems that lack that device.

Output capture is something several test files probably need. I want this file to use a shared helper in tests/support/Printed.h that takes a callable and returns whatever it wrote to the console. run_export can then build an Export with zero and an empty string. Inside a lambda it assigns e.failed from export_groups and gets e.console back from printed(). The one wrinkle is that the failure count has to leave the lambda by reference capture. That is fine because e outlives the call. I still need to check that printed() really captures std::cout and not just C stdio, because the export messages may go through either one.

For the existence checks I could keep stat behind a helper, but std::ifstream(...).good() is standard and already enough. A file that does not exist fails to open, so EXPECT_FALSE on it is equivalent for object_1.obj. For /dev/full, opening for reading succeeds where the device exists. One edge case: if a file exists but is unreadable, ifstream would report it as absent, and stat would not. In a fresh TempDir that cannot happen for object_1.obj. For /dev/full it would only cause a spurious skip, which is acceptable. With stat gone, sys/stat.h may no longer be needed here. I should check whether the other tests use it, such as the one that makes a file unwritable, before dropping the include. For now I add fstream and leave it.

While I am in OneFilePerGroupNumber I want to fold its repeated find assertions into a loop over the expected lines. I also want each failure message to print the missing line as well as the whole console, so it is clear which one is absent. The summary line "Segmented export: 0 of 5 files failed" moves into that loop. It used to be asserted without the console dump, so folding it in gives it better diagnostics. The ordering check stays the same: object_3.obj must come before /segemented.obj.

The test expectations themselves stay identical. The same file contents, counts, summary text and ordering are checked. What I need to confirm is that the new capture path sees exactly what CaptureStdout saw, including the trailing newlines the find strings rely on. I also need the failure count to propagate correctly, because several tests assert e.failed.